The player is meant to keep about kQueuedTargetMs of audio queued between our write and the speaker. In practice it keeps noticeably less. With latency adjustment on, the server does not hold the whole requested length end to end, and it waits for large gaps before it asks for more data, so the queue sags well below the target between writes. That leaves less cushion against underruns and makes the amount queued hard to predict. The stream should stay close to the intended amount and be topped up often, on PulseAudio and on PipeWire's Pulse layer alike.

Right now connect() builds the pa_buffer_attr with tlength set to exactly kQueuedTargetMs converted to bytes. prebuf is one frame, and maxlength, minreq and fragsize are all left to the server. The stream uses PA_STREAM_ADJUST_LATENCY. Under that flag the server treats tlength as the whole path and splits it between its own buffer and the sink's, and what it actually holds ends up somewhat under tlength. Because minreq is left to the server, the write callback may only fire after a large part has drained. The queue then dips further before onWritable refills it. So the target we name is not the target we get.

The comment already claims that tlength covers the whole way to the speaker, so dropping ADJUST_LATENCY is not the answer. I want that behaviour, and I don't want to change how the latency is negotiated. Instead I'll ask for a fixed, somewhat larger tlength of 300 ms, so that what remains after the split lands near kQueuedTargetMs. I'll also set minreq to 20 ms so the server requests small amounts often and the buffer stays near full. I'll add a small lambda that converts milliseconds to bytes with pa_usec_to_bytes, so both fields are computed the same way. prebuf stays at one frame so the first play starts at once, and after a drain or underrun the stream waits for data. maxlength and fragsize stay at server defaults. One thing needs care: kQueuedTargetMs probably stays in use elsewhere, for example in how much the loop writes ahead, so I'll check that it is still consistent with a 300 ms request.

The tests record through a monitor on a test sink. Their PipeWire quantum probably has to grow, here from 512 to 1024, so the sink's share resembles a real setup. A test should check that the signal starts promptly, that the measured queue sits close to kQueuedTargetMs rather than well below it, and that the output has no gaps from underruns.